Opening the long-text editor for a hack control (comments, pre/post-install message, old/new data) should give the user a proper child window inside the main MDI window. Each request should open its own window, sized consistently and centred in the main area. Then the user can edit, say, the pre- and post-install messages side by side, and each save goes back to the right control.

Right now frmHackComm can be built against a LongTextTarget and primed with GetType(DispType, text), and Save writes the text back for known types before closing. Nothing opens it inside mdiMain, though. Callers would each have to create the form, register it with the MDI area, size it and position it. I want one free function, OpenLongTextEditor(main, editor, DispType, text), that creates a new frmHackComm every time, with no reused singleton, so two editors can stay open at once. It shows the form through main.ShowChild, resizes the frame with the existing twips helper to a fixed 9000 by 6600, and centres it with CenterInParent. The header only needs a forward declaration of mdiMain.

Because every editor keeps its own dispType_, saving one must not disturb the other. The test should open types 2 and 3 and check that the two pointers differ and that the MDI area holds two subwindows. It should also check that the pre-install caption is applied and that the second frame's horizontal centre is within a couple of pixels of the viewport's centre. Finally, clicking both save buttons should leave the target controls holding exactly {2: "before", 3: "after"}.